Today a request's handler must return its reply before the worker thread is free again. An upload whose pictures decode slowly therefore ties up a front worker for the whole decode, and so fewer workers are left for other requests. Handlers should be able to hand a request off and reply later, from any thread, while the connection stays open until that reply arrives.

Right now Hooks offers only `handle` for answering a request, which is a function from Incoming to Outgoing that runs on a worker. The connection posts the request to the workers, takes the reply (or a 500 if the handler throws), releases the budget hold, and posts `respond` back onto the connection's executor. Because the reply comes back as a return value, a handler waiting on a decode pool blocks the worker until the decode is done. I want a second hook, `handleLater`, that receives the request together with a callable answer taking an Outgoing. When it is set, the front calls it instead of `handle`. I'm keeping `handle` because routes that answer straight away, and the front's own code path, stay simple that way.

The answer object carries the work that currently runs after the return. It must work when called exactly once from any thread. To be safe, an atomic flag can turn any later calls into no-ops. A throw from the handler should still produce a 500 through the same answer. A test should cover a reply delivered from another thread after the worker has returned, a second answer call being ignored, and a throw from `handleLater` producing a 500. The payment server's upload routes then need to reply from the decode pool's completion.